Printouts go straight to the printer with no chance to look first. Users want to see a preview of each printout before it prints, with a saved choice to print directly instead. The filter check-list printout, with its "Selected for Deletion" lines, should work this way too.

Today printChecked marks the ticked lines with " Selected for Deletion" and passes them to printlist together with the Printer, the Dialogs and the printerok flag. Printing draws straight onto the device, and finishDocument reports a refusal. Form10 sets the document name on the platform printer as a separate step. To add a preview, a printout has to exist as a document that can either be shown or printed. So the lines should build a document, and a single output step should decide what happens to it. I pass printChecked the document name and one bundle holding printer, dialogs and printerok. I don't add a preview flag to each printing function, because that would push the choice into every caller.

The test in this file builds that bundle from the fake printer, the fake dialogs and printerok true, and passes "" as the name. It should keep pinning two things. An empty list only shows "There is no list to print!" and leaves no printer operations. A ticked list still produces the Courier 10 and A4 setup, followed by the indented lines. The expected printer operations probably depend on the bundle's preview setting resolving to direct printing. I still need to check that against how output treats the fakes.